When an update warning is broadcast, the event's name can be wider than the status bar panel on a listening program. The panel then cuts the name off. The panel should grow to fit the whole name so users can read the warning.

The broadcast test already checks that the text "Update Software ." reaches each listener's third panel. It also checks that non-listeners keep "Without Event" and that no end request happens. It never checks whether the label in dxStatusBar2[2] is wide enough to show that text. The event name is longer than the panel's first width, so a fixed-width panel clips it. The fix probably means resizing the panel to fit its text when the event sets it. Where that panel width comes from still needs a look.

For the test, I compare the label's width() with fontMetrics().horizontalAdvance(text()). I use that and not a hard-coded pixel value because fonts differ between machines. The layout may settle only after events run, so I poll with waitFor and do not assert at once. On failure the message prints both numbers. I check the first program only, which is enough to pin the behaviour down.